Closing the monitor window after a real-time run only asks whether to close, so an unsaved recording can be lost with one click. Users want a "Save Current Data?" question (Save, Discard, Cancel, with Save as the default) when the real-time table holds samples that were never saved in a format Open can read back. Cancelling, or a save that is cancelled or fails, must keep the window and the data. Alongside this, the status bar should show which meter is linked. Important messages, such as a lost link or a failure, should stay on screen and not vanish like passing notices.

Today the window has only holdsData(), which tells whether either table holds samples. The close question is a plain OK/Cancel and cannot tell a saved run from an unsaved one. The window also has a single statusMessage signal that serves both trivial notices and serious events like a lost link, a journal problem, or settings that would not save. The main window writes these straight into its pane, so a serious message gets overwritten by the next trivial one. Nothing in the status bar tells which port is open.

I'll add a m_realTimeUnsaved flag. It is set whenever a sample is appended and cleared by saveRealTimeData(), or by any other save that Open reads back. An .xls export doesn't count, because it can't be reopened. confirmClose() then picks the question. With unsaved real-time data it asks "Save Current Data?", with Save as the default. Otherwise, if any data is held, it asks "Close Window?". It returns true only when the window may close, and at that point the recovery journal has ended. Cancel, a cancelled file dialog, or a failed write returns false and leaves the data and the journal file alone.

For messages, I'll keep statusMessage for passing notices that a menu prompt may cover. I'll add lastingMessage for the serious ones, and linkChanged with linkText(), which reads "no meter connected", "simulated meter", or the port path. meterReady() gives Run, Setup and DataLogger a passing "No meter connected" notice. Tests should pin the dialog text, title and default button, and check that Cancel and a cancelled save keep the table and its single journal file.